The benchmark that compares saving a project through the editor's GUI host against the CLI host gives a skewed gui-to-CLI ratio. In every round the CLI save runs first and the editor save second, so any penalty for going second lands only on the editor. That makes the editor look slower than it is. The comparison should treat both hosts evenly, so the reported ratio shows the real cost of hosting the save in the GUI and not the fixed order.

Right now each iteration of BM_SaveGuiHostVsCliHost runs the CLI save first, through TimedSave(cli), and pushes the result into cliTimes. It then builds the GUI project with MakeProject(gui), starts the gap tracker and the 1 ms turn timer, times the GUI save, and records guiTimes and longestGaps. The counters report medians. Going by the numbers I'm recording in the comment, whichever save goes second in a round measures slower. With the CLI always first, gui_per_cli came out around 1.16–1.21. With the editor first it was 1.08–1.10. So a fixed order builds a bias into the ratio. Warming up the CLI save once up front wouldn't help, because the effect depends on position within each round, not on a one-time cold start.

I'll put the CLI save and its error check into a small lambda. A round counter picks the order: on even rounds the CLI save runs before MakeProject, on odd rounds it runs after the GUI timing and the SetIterationTime call. SetIterationTime still covers only the GUI save, so manual time stays GUI-only. Alternating only balances if each order gets the same number of rounds, so the iteration count moves from 5 to 6, three rounds each way. Both medians then take six samples. A check should confirm that cliTimes and guiTimes each get six entries and that a failed CLI save still calls SkipWithError in either position.